Auto-detect misses modules that answer late. When a module replies 80 ms after the probe, its reply starts in the last fifth of the 100 ms listening window. The port's 50 ms poll often has not picked it up by the time the window closes, so the scan moves past the right rate or logs a cut-off answer. A slow but working module should be found at the rate it actually answers at, with its whole reply in the monitor and the baud selector left on that rate. This needs an end-to-end test against the simulator.

Today the scan sends a probe at each rate and listens for 100 ms. Received bytes only reach the code when the port object's 50 ms poll fires. A reply that begins early in the window is read in time. A reply that begins at 80 ms may still be unread when the window ends. The scan then either treats that rate as silent or records only the part of the frame that has arrived. So whether a slow module is detected depends on where its reply lands relative to the poll tick, not on whether it answered.

The fix probably belongs where the window closes. Before the scan decides on a rate, it should drain whatever the port already holds, or read until a complete frame arrives. Simply widening the window would also work, but it makes every scan slower, including scans of silent ports, and it only moves the edge case later. Making the poll faster narrows the race but does not remove it. I still need to check how the request cycle and the front end hand bytes to the monitor, so that a late read does not land on the next rate's probe.

The test runs the simulator on port 1 at 9600 only, with an 80 ms delay. It builds the same comm, request cycle, monitor and form wiring as the existing COM3 test, clicks the scan button and waits up to 30 s for scanFinished. It then finds the "收到: " line in the monitor. The line before it must be the start line for station 1 at 9600. The line two after it must be the successful end line for 9600. The hex line between them must parse and must be 15 bytes: station, function, byte count, five registers and CRC. Its CRC must check out, and Combt must read 9600 afterwards.

Edge cases worth keeping in mind: a partial frame must not pass as a success, which the size and CRC checks cover. Other rates must not be falsely credited, which the start and end lines at 9600 pin down.